A Host can flood the Player with JSON that is cheap to send but expensive to handle. A frame packed with tiny objects costs many times its size to parse. A burst of tiny frames blocks the connection queue and piles up watchdog timers. The Player should stay responsive under such a flood and not let one Host starve other work.

Today handleFrame hands every JSON payload straight to json::parseObject. QJsonDocument builds a value for every object, array, member and element, so a payload of nested brackets and commas expands far past its byte size. I want a cheap pre-scan that counts the structural characters '{', '[', ',' and ':' outside strings, without building anything. Parsing would build about one value or name per mark, so the count stands in for the real cost. Inside a string, a backslash skips the next character, so escaped quotes do not end the string. Payloads above PlayerConnection::maxMessageMarks are dropped with a warning.

Two other pieces change with this. laneData should read only a bounded batch of frames per turn and repost the rest. armWatchdog should move a deadline instead of cancelling and reposting a timer on every frame. Tests should pin down that an over-limit message is dropped, that normal messages still parse, and that the Player stays responsive during a flood of tiny frames.